Each transport channel (Bluetooth, service kit, HART, Modbus) keeps its own private receive timings and its own unwritten rules about what happens when a reply is late and the request is repeated. On Bluetooth, a repeat resets the byte count but leaves the earlier bytes in the receive buffer. Receive functions also return a plain int that mixes byte counts with negative error codes. The goal is for every channel's receive behaviour to be declared in one place and checked at compile time. Bluetooth should start cleanly after a repeat, and results should be typed so byte counts and errors cannot be confused.

Today the Bluetooth receive path uses four file-local constants: kFirstByteMs (1000) for the initial WaitReadable, kReplyWindowMs (200) for the first reply window, kRepeatWindowMs (500) after a repeat, and kRepeatPauseMs (100) before resending. ReadBluetoothReply counts bytes until n arrive. When the window expires and a repeat is allowed, it sleeps, resends last_request and sets count back to 0, but it never clears receive_buffer. ReceiveBluetooth and ReceiveAfterReconnect clear the buffer only once, before the first read. Every function returns int: n on success, or kNoReply, kReadFailure, kQuit or kBluetoothLost.

The other channels have the same shape but differ in unwritten ways. The service kit keeps bytes across a repeat. HART and Modbus start again. Modbus pumps the window only once after the repeat, while the rest pump while waiting. Each of these choices sits in a comment or in where a memset happens to be. I want each channel's timings and policy in a shared receive_parameters header. Each receive loop then takes its values from its entry, kBluetoothReceive here. A static_assert pins the policy that the loop actually implements: clear the buffer first, start again on repeat, and pump while waiting. If someone edits the table so it no longer matches the loop, the build fails instead of the behaviour drifting quietly. I would rather not make the loop branch on the flags at run time. That adds paths nobody exercises, and the flags are meant to document and check behaviour, not to drive it. The first-byte wait is not part of the window logic, so it becomes a separate kBluetoothFirstByteMs. The old numbers should carry over into the shared entries unchanged, and I need to check that when I fill them in.

To honour "start again", the repeat branch has to zero receive_buffer along with resetting count. HART already does this, and Modbus is gaining the same clear. Probably the copy out was already correct, because it only happens once count reaches n and the new bytes overwrite the old ones. Clearing still makes the declared policy true and keeps leftovers from lingering past the reply.

The return types change to Received for receives and Result for sends. The early case n <= 0 becomes Received::Bytes(0), and success becomes Received::Bytes(n). The reconnect loop compares against Received::Bytes(n) and still passes kQuit straight through. After kReconnectAttempts tries it still returns kBluetoothLost. Error checks change from r < 0 to !r.ok(). SendRequest now returns a Result that both retry sites ignore on purpose. I'll mark that with (void) and a comment. A repeat that fails to go out simply runs out its window as kNoReply, and a request that fails after a reconnect ends in silence and the next attempt.

The header needs the parameter struct, the OnRepeat and Pumping enums, the per-channel entries and the first-byte constant. Received needs equality against the error codes as well as against Bytes(n). I also need to check every caller of these detail functions still compiles against the new types and does not rely on the int.

Tests should use a fake clock. A reply that is complete within the window returns Bytes(n). With partial bytes and then silence, the repeat happens after the configured pause, the buffer comes back zeroed, and a full reply in the repeat window succeeds. Without repeat, or after the one repeat, the result is kNoReply. If n exceeds kBufferSize, the result is kNoReply. An unreadable socket leads to reconnects that end in kBluetoothLost, or kQuit when pumping signals quit.